The program reaches for a single global board and port, with busy flags shared across the whole process, so nothing can hold more than one board at a time. Each command-line command, dialog and script Board should drive its own board: its own link and its own busy flags.

Today CommandContext keeps the chip, the port name and an optional virtual board. Once connect() succeeds, commands probably talk to a process-wide link. Elsewhere the code shows the same pattern: Board::current(), the g_acquiring busy flag, and one g_port. The new BoardSession bundles a link with its BusyFlags. The scan dialog and the acquisition controller already receive one through their hooks, so the CLI context should hold one too. It should give out board() and link() so commands pass the link straight to the engines and stop reaching for a global.

Member order matters. m_session has to come after m_board, so it is destroyed first and the link closes while the virtual board that serves it still exists. Reversing that order would tear the simulator down under an open link. connect() still needs a look: it has to build the session, and calling board() before connect() would dereference a null pointer. Every command that used the global needs updating. A test should connect to a virtual board, run a command through link(), and check that the context is destroyed cleanly.